Several tools load the vendor plug-in on their own, each repeating the dlopen call, the entry-point symbol names and the function-pointer types. This small command-line driver is one of them, and it is the least careful: it calls whatever dlsym returns without checking, so a plug-in that lacks an entry point crashes it instead of producing an error. I want every tool to load the plug-in the same way, and I want this driver to exit with a clear message naming the missing entry point.

Today the driver opens the library given as the first argument with RTLD_NOW | RTLD_LOCAL. It looks up oem_do_full_flash_PCI, or one of the two two-path entry points, and calls the result straight away, with no null check. It also has to remember to call dlclose on each return path. The same code, with its own function-pointer types, appears in the host runner, the end-to-end test Plugin, and the struct Plugin in the simulator-driving tool. The symbol strings are also written out again in the reporting code.

I'm moving all of them to a shared vxplugin::PluginLibrary. It offers open(path, error), which fills in a dlerror-style message; the discover, flash and pci members; missing(), which names an absent entry point; and the kDiscoverySymbol and kFlashSymbol constants. I'm not adding a null check to each call site here, because that would keep the duplication. In this driver I check missing() up front and print "the plug-in lacks …" with exit code 2, the same code it already uses for dlopen failures. The explicit dlclose calls go away. The library object presumably releases the handle when it is destroyed, and I still need to confirm that in the loader. One consequence: missing() also covers the PCI entry point, so a plug-in without it is now rejected even for discover or flash. The host runner checks only the entry point it needs, which fits its job.

A test should run the driver against a plug-in stub that lacks one symbol and expect exit code 2 and the message naming that symbol, not a crash. It should also confirm that discover, flash and pci still print the plug-in's return code, with "NULL" still passing a null path.